Running a character-level rule over a large area is slower than it should be. Per-cell overhead adds up: the rule is looked up again for every text, each result costs an out-of-line call, and undo bookkeeping is done piecemeal. Big runs should finish noticeably faster, with the results unchanged.

Today `BlockResults::add` is defined out of line in another file, so every cell's result costs a call. The class also carries a `scratch()` string that `ruleOverBlock` writes each new text into before it becomes a result. Meanwhile `ruleOnText` redoes the operation row lookup, the input copy and the transform choice for every single text. I'm moving the rule setup into a prepared object built once per request. With that, the text can be written straight into a result's own reused storage instead of a separate scratch string.

That means a result gets added first and then has to be taken back when the cell turns out Kept or GaveUp-without-change. So I'm adding `dropLast()`, which only decrements `size_` and leaves the texts' storage for the next cell, and I'm making `add` inline in the header. Once scratch is gone, any caller that used `scratch()` has to write into the result instead, and I still need to check those callers. Tests should confirm that a run of kept cells leaves `cells()` empty, and that outcomes and texts match the old per-cell path, including separator-start and host-function operations.